Runtime error numbers are written two ways today: some as named constants and some as bare numbers such as 5, 7, 9, 11 and 51, both in the description lookup and at the places that raise errors. Turning a caught C++ exception into a numbered runtime error is also written out twice, once in the sound recording setup and once in the trapped-handler helper. The two copies can drift apart and give different numbers or text for the same failure. I want one shared conversion and a name for every known error code. What users see must not change.

Right now RuntimeError::describe switches on the error number. About half the cases use err:: constants and the rest use literals. Separately, the recording form has a private asRuntimeError that rethrows the exception_ptr. It maps a RuntimeError to itself, std::bad_alloc to RuntimeError(7), and any other std::exception to RuntimeError(51) carrying what(). The trapped template does the same with three catch clauses. Literals 11 and 5 also appear where errors are raised, and one file keeps its own kSubscriptOutOfRange.

I'll move the conversion onto RuntimeError as a static fromCaught(exception_ptr), with the same three cases. Both callers will use it. trapped shrinks to a single catch of std::exception that hands current_exception() to fromCaught. That only keeps behaviour if RuntimeError derives from std::exception, so I have to confirm that in the header before relying on it. An exception that is not a std::exception still escapes, as it did before, and the recording path's catch(...) behaves as it does today. For describe I'll use a small table of number/text pairs searched in a loop, so each code sits next to its words. A switch would catch duplicate codes at compile time and a table does not, so the test has to cover every entry.

The err namespace needs new names: InvalidCall, OutOfMemory, SubscriptOutOfRange, DivisionByZero, BadFileName, FileAlreadyOpen, DeviceIoError, FileAlreadyExists and InternalError. Their values must match the literals they replace. The raise calls in the capture layout and the level lookup should switch to these names, and the local constant goes away. One edge case: InternalError (51) has no entry in the table. A std::exception whose what() is empty therefore falls back to the generic "Application-defined or object-defined error" text, exactly as the constructor does now.

Tests should check that describe returns each listed text for its code and the generic text for an unknown number. For fromCaught they should cover three cases. A RuntimeError keeps its number and description. A bad_alloc becomes 7, "Out of memory". A std::runtime_error becomes 51 with its what() text.